The window for giving a general a task has problems. It opens as a loose top-level window that does not stay with the general list and does not block it. It does not show the game's guide note at the top, which the other general and deployment windows now do. It also always preselects "Zur Verfügung bereithalten", even for a general who is already training. A player who just presses OK can then take him out of training by accident. The window should stay modal over the list, show the guide, and open with the general's current task selected.

Right now TaskWindow is a plain widget that sets WA_DeleteOnClose on itself. It keeps roster_ only as a pointer and is not parented to it in any modal way. So the player can click back into the general list while the task choice is still open. The deploy and general-list windows are moving to the shared DialogWindow base. DeployWindow uses it with Qt::WindowModal and GeneralListWindow with Qt::NonModal, and both add a GuideNote on the session at the top of their layout. I want the task window to do the same. It is raised from the roster, so WindowModal with roster as the parent fits. The explicit WA_DeleteOnClose goes, since the other windows drop it once they use the base, and I expect the base handles it; that still needs a look.

The bigger issue is in openFor. When the window was not already open, it always called setCurrentRow(0). OK then meant "stand by" even for a general whose generalStatus is Training. I'll select row 1 when he is training and row 0 otherwise. I guard the array access with validSideIndex(p) and validSlot(slot), so a bad index falls back to row 0 instead of reading out of bounds. A test should open the window for a training general and check that row 1 is selected and that OK alone leaves him training. It should also check that an idle general still gets row 0.